Renaming tests in the shell views cover only one name that is not UTF-8, and each dialog test hand-writes its own sequence. Names with line breaks or invalid bytes can still be silently renamed when a rename is left untouched, or lose bytes when edited. The suites should check every kind of such name the same way in every dialog, so these bugs get caught wherever they appear.

Today the open-dialog and select-directory tests each script their own rename check for a single Latin-1 name. One starts with F2, presses Enter or clicks elsewhere, and checks the file. The other edits at Home with VK_HOME and types "n". Extending this to names with line breaks means copying the same steps into each test, once per name. So I want one helper in the shell view fixture header. It takes a callable that starts the rename, a point to click away at, and the path that must survive. It tries the two ways of leaving a rename that should change nothing, Enter and a click at AElsewhere. After each it pumps and uses lstat to check whether APath still exists, and it records the name of each way that kept it. Then it starts once more, presses VK_END, types "x" and presses Enter. The start is a callable because how a rename starts differs between the list view and the tree view. lstat rather than stat keeps a link from being followed.

The header now needs WinConst.h for the VK_ codes and <functional>. Callers should expect both ways in the kept list, check that the name with "x" added exists and the old one is gone, and check that no errors were raised. They loop over a shared set of unshown names.